The reference update server can already misbehave in several ways for client tests, such as deep nesting, a bomb, oversized parts, endless files and silence. Two cases are still missing. One is a get_file that keeps sending parts far smaller than requested and never finishes. The other is a compare_files answer padded with a huge number of FILE entries. Without them we cannot check that the updater gives up cleanly instead of creeping along forever or drowning in entries.

In CompareFiles, the answer is built from real deletions and then from the distribution's Inject list. There is no way to make it large. I will add a ManyFiles hostile mode. When it is set, HostileSize extra FILE children are appended, each with action "keep" and a made-up name such as "\f0.dll" and "\f1.dll". Using "keep" means the client should have nothing to download, so a test isolates how it copes with the element count alone. That count probably runs into its MaxAnswerElements bound when DescendantElementsNamed collects the elements. I put the padding before the Inject entries, so any injected actions come after it. A test should pin down what the client does when that bound is crossed.

In GetFile, EndlessFile already sends parts of max_size bytes that are never finished. TinyParts is the slow version: each part is std::min(maxSize, HostileSize) bytes of 't' with Finished false. I tag the log detail " (tiny)". Because the client's offset keeps growing past the real file size, the "offset beyond end of file" fault must be skipped for TinyParts just as it is for EndlessFile. Otherwise the server would fail the download itself and the test would never exercise the client. The config reader must accept "tiny_parts" and "many_files" and list them in its error message. The header needs the two enum values and the documented meaning of hostile_size.